Releasing a listen chip can crash or misbehave. Ending the audition may tear down the chips, and with them the release callback that is still running. After the release, the chips should update their toggle state safely, and nothing should crash when the chips go away mid-release.

Each chip's onReleased lambda captures the gesture and a SafePointer to the ListenChips. It already copies the gesture into a local before calling endAudition, because ending the audition can destroy the chips and therefore this very lambda object. After that call the code still reads the captured SafePointer self, both for the null check and for the loop over chips. If the closure has been destroyed, self is a member of freed storage, so the null check itself is undefined behaviour.

The fix is to copy the SafePointer into a local before endAudition, just as the gesture is copied, and use only locals afterwards. A local SafePointer still reports null when the owner is deleted, so the early return continues to work. I'll add a comment explaining why the copies come first. A test should release a chip in a way that makes endAudition delete the ListenChips and confirm there is no crash. It should also confirm that a normal release sets the toggle state on the chip whose index plus one equals currentChoice.